Opening a dataset that has a side computation, such as trainee balances, always costs a second statement on a separate connection. For a small list, one group's trainees or a single trainee, that extra round trip costs more than it hides, so these lists open slower than they need to. The provider of the side computation should be able to offer its values inside the list's own statement instead, filled into the same computed columns with the same types and Money handling. Any statement it cannot rewrite should still use the side query, and the values must come out identical either way.

Today `startSideCompute` takes no arguments. It checks for `m_sideCompute` and a key field, calls the provider itself, and rejects an empty field list. Then it builds the side statement, works out inline which of the requested fields are Money columns by matching names against `m_extraFields`, and starts it on a side connection. Because the provider is asked inside this function, `open` cannot know whether a folded statement is available before it decides what to run. The Money detection is also needed by the folded path, since `runQuery` has to turn whole ten-thousandths in the trailing columns into Money values.

My plan is to have `open` ask the provider once and pass the resulting `SideCompute` into `startSideCompute`. The function keeps its own guards: empty sql, empty fields, no key field, or an open transaction still return null. The last one matters because another connection cannot see uncommitted rows. I am moving the Money lookup into a const `moneyFields(fields)` so `open` can use it to build a `FoldedRun` and the side run can reuse it. Its loop has no break, so when two extra fields match a name case-insensitively the last match wins. That is how the inline version behaved too.

I also need `finishFolded` to spread the values into `m_computed`. The side path goes through a key lookup via `at[r]`. The folded values are different: they come in row order, one row's fields after another's, so the mapping is positional. The function refuses when the width is zero, when the count is not `recordCount() * width`, or when any field lacks a computed slot. Returning false lets the caller fall back to the hook, as the side path does on failure. It walks `in` forward by `width` per record while `out` steps by `m_computedCount`.

Elsewhere, `runQuery` gains the optional `FoldedRun*` and splits off its last columns, and `open` has to pick between the two paths. The header documents `fold`. The test should check that folded sums match both the side query and the hook, row by row and in the same order. It needs to cover NULL amounts, refunds, a deleted trainee, a trainee without payment rows, and quoted keywords and subqueries. It should also check that the one-group and one-trainee lists run a single statement while the others run two.